The header comment of the register-table drafting code is out of date. The pair judge now accepts 32-bit integers whose high word holds steady at values other than FFFF, but the comment still says ties are broken by word-swapped negatives read from an FFFF high word. Bring the documented tie-break into line so the comment describes what the drafting actually prefers.

This file's header explains how a table is drafted. Pairs judged to hold a value are taken, as many as do not overlap. On a tie, the comment says the fewer word-swapped negative numbers read from a high word of FFFF win, then the lower addresses. The pair judge has changed. Its verdict flag signExtended is now highHeld, and it is set whenever the high word was not carried. That covers a sign extension and also a high word held at 0001..00FF or FF01..FFFE beside a climbing or falling low word. The tie-break therefore counts word-swapped readings with any unchanging high word, not only FFFF. I am rewording the sentence to say that, with examples. I keep the memory and cap text and only reflow the lines.

The code here that counts the tie-break probably still reads signExtended. It needs a look so that it uses highHeld, or it will not compile. A test should pin down the tie. It needs two overlapping pairs scored alike, one reading a word-swapped value whose high word holds at 0001 and one that does not. The second should win, and lower addresses should decide only when that count is equal.